The rule for which atoms of an assembly a prefix or a stereodescriptor can cite is written out twice, once in CitedKey, which keys a numbering by positions, and once in CitedCodedKey, which keys a coded row by codes. The two copies already differ in small ways, such as local variable names. If someone changes the rule in one place and forgets the other, the two keys will disagree about which numberings give the same name. I want the rule stated once, so that both keys always pick the same atoms, and both keys should behave exactly as they do today.

CitedKey walks a Numbering from position 1 to c.size(). CitedCodedKey walks r.AtomList from 1 to atoms. For each atom, both run the same test. The atom must pass InModel. Then it counts as cited if its AtomCipCode is one of kCipR, kCipRCited, kCipS or kCipSCited, or if IsDoubleBondStereo holds for its AtomDoubleBondCode. Failing that, it counts as cited if it has a nonzero BondValue to some model atom k that is outside the assembly, outside f.groupAtoms, and is not f.outer. A cited atom pushes its atom number onto the key, followed by either its position or CodeOf(row[i]). The test is copied word for word, and only the loop bound's name differs (atoms against modelAtoms). That duplication is the real risk: these keys decide which numberings are treated as giving one name, so a drift between the copies would fail quietly.

I will pull the test out into a single predicate, CanBeCited(a, assembly, f), that returns a bool. Folding the InModel check into it lets each caller reduce to a continue followed by the two pushes. I considered a helper that builds the whole key and takes a callback for the second value, but that adds indirection just to save two lines in each caller. The shared part is the decision, not the key building, so the predicate is the right thing to extract. It reads St() and ModelAtoms() itself, which means the callers no longer need their NamingState reference or their atom-count local. In CitedCodedKey the parameter called atoms is still the loop bound over the list, and it stays distinct from the model atom count inside the predicate.

The predicate has to keep the original order of checks. InModel comes first, so AtomCipCode and AtomDoubleBondCode are never read for an atom outside the model. The bond scan still stops early once cited is true, and it still covers k from 1 to ModelAtoms() inclusive. The static_cast<unsigned> on assembly.has and groupAtoms.has stays as it is. The comment that described the positions should now describe the predicate, with a short comment left on CitedKey about what the key is for.

No callers change, because both key functions keep their signatures. I should still check that no other function in the project carries its own copy of this test, since it probably ought to call the new predicate too. The predicate may sit in an anonymous namespace along with the keys, so I need to check that it is declared before both of them.

A test should pin down that both keys are unchanged for assemblies that mix the cases: an atom with a CIP code, an atom with double-bond stereo, an atom bonded to an outside substituent, an atom bonded only to f.outer or to group atoms, and an atom outside the model. For each numbering and coded row, the key should contain the same atoms in the same order as it does now.